The usage comment for this window-making helper says the d and i flags make a window "take part in" WM_DELETE_WINDOW. That is vague: a reader can't tell what the window actually does. The comment should say what each flag sets up, and the argument-parsing code should read as plainly as the comment, without changing behaviour.

The header comment lists the flags each command-line argument may carry. For d and i it says the window "takes part in" WM_DELETE_WINDOW. What the flag really means is that the atom is listed in the window's WM_PROTOCOLS. With d the window closes when the message arrives. With i it ignores the message and keeps its window. I'll reword both lines to say "lists WM_DELETE_WINDOW" plainly, so the comment matches the protocol mechanism a reader would look for. The d and i distinction stays as it is.

In main, each argument from argv[2] onward is split at the first ':' into flags and title. With no colon the title is empty. The local holding the raw argument is called spec, which reads like a parsed specification rather than the plain argv string. I'll rename it to arg. The find, the substr calls and the npos check keep exactly the same logic, and has() and the '*' repeat count keep working on flags as before. Nothing else in the file should refer to spec, but I'll check before building. A test only needs to confirm that the parse is unchanged. "flags:title" still splits at the first colon, and an argument with no colon still gives an empty title.